Wheel generation spends its whole time budget chasing the exact best-known size for each (type, n) entry. Even when a table that is close to the record would be perfectly usable, it keeps going. Shrink attempts can also cut up to a tenth of the rows at once, and those jumps often fail and waste a full attempt. I want a way to tell the builder to accept a result within a chosen factor of the best known size, passed on the command line as --slack. Shrink steps should also be gentler, so that more of the budget goes into sizes that actually succeed. The usage comment should list the current options and default temperatures.

Right now `build` sets `goal` to `a.best` whenever an anchor has a best-known size, and to `lower` otherwise. The loop `while (hi > goal && hi - lo > 1 && elapsed() < budget)` therefore keeps shrinking until it hits the record exactly, the gap closes, or the budget runs out. For a large table or a long range of n, that means most of the time goes into the last few rows, which are the hardest. I want a global `slack`, default 1.0 so current behaviour is unchanged, parsed from `--slack` in `main` next to the other options. The goal becomes the best-known size times `slack`, floored, and never below `lower`. I floor rather than round so the goal never overshoots. Clamping to `lower` keeps a slack below 1 from asking for something the counting or published bound rules out. When there is no `a.best`, slack has no effect and the goal stays `lower`. I could instead add a separate stop condition inside the loop, but folding slack into `goal` reuses both the `hi > goal` test and `target = max(goal, lo + 1)`, so the search never even tries sizes below the relaxed goal.

The step size `b` currently shrinks by half the gap, capped at `hi / 10`. A failed try costs a whole `attempt` of annealing, and big jumps fail often. I am lowering the cap to `hi / 20` and updating the comment to match. The `max<long>(1, …)` still guarantees progress of at least one row, and `max(target, …)` still stops us going below target.

The annealing defaults in the search header are moving to t0 0.35 and tMin 0.2, so the usage comment at the top of this file has to show those values along with `--slack` and `--verbose`. I also need `<cmath>` for `std::floor`.

Tests should check three things: with slack 1.0 the goal equals `a.best`, with slack above 1 the loop stops at floor(best × slack), and a slack small enough to push the goal under the counting bound is clamped to `lower`. A small `hi` should still reduce by at least one row per step.